The device settings dialog shows dates and times in its own "yyyy-MM-dd HH:mm:ss" form, which does not match the rest of the program. It also misreports a device's clock. A time in the hour that daylight saving skips comes out moved, and a date the calendar rejects, such as 30 February, leaves the label blank. The dialog should use the program's one date-and-time text (day.month.year, then hours:minutes:seconds) and show the device clock exactly as the device keeps it.

Right now `TForm1Settings` keeps a private format string, `kClockText`. `Load` fills `dateTime_` from `QDateTime::currentDateTime()` with it. `ShowDeviceClock` builds a `QDateTime` from `QDate` and `QTime` made from the `TDeviceClock` fields and formats that. The trouble comes from going through a calendar and the local time zone. In a CET zone, 02:30 on 31.03.2024 does not exist locally, so it gets shifted. An invalid `QDate` such as 30.02.2025 turns into an empty string. A device clock is just the numbers the device reports, and it should read that way.

So I don't want to repair the `QDateTime` path. I'll format the fields directly, with a shared helper for the device clock and another for the current local time, so this dialog can't drift from the program-wide format again. Those helpers probably come in through `LANMonitor.h`, and the other text helpers live next to them. Once `kClockText` and the `QDate`/`QDateTime` includes are gone, nothing in this file needs Qt's calendar. Reports is also moving its `TodayText` onto a shared local-time text. Whether that changes what reports print still needs a look.

The existing test that reads the transmitter's clock expects "2026-12-11 02:" at the start and must switch to the new order. I'll add a test that sets TZ to a CET/CEST rule. It checks that the opening label matches dd.MM.yyyy HH:mm:ss, that the skipped hour shows as "31.03.2024 02:30:00", and that 30 February shows as "30.02.2025 23:59:59". Afterwards it restores TZ.